The min/max benchmarks only measure the minimum and maximum filters at several radii, so we cannot tell how much of their time is the filter's own work and how much is the fixed cost of the processing path: copying pixels in and out and reading and writing tiles. We want a baseline in the same benchmark binary that runs that path with a filter doing almost nothing per sample. Then changes to the running-extreme code can be judged against it.

Right now `run` takes a filter name and a `preserve` string, and it builds the JSON options itself from `state.range(0)`. That bakes in the assumption that every benchmarked filter has a radius and a preserve mode. A baseline filter like "invert" has neither. It should run with empty options, `{}`, and no Arg at all. So `run` has to accept a ready-made options string instead. The radius/preserve JSON moves into a small helper that reads the state's range, and the existing minimum, maximum and round-maximum cases call that helper. Their options text stays exactly as it is now.

Another route would be a separate run function just for invert, or an optional preserve argument. Both would copy the timing loop or keep the radius assumption around. Passing the options string in keeps one loop for every case. It also means a future filter with different parameters fits in without touching `run`.

The invert benchmark is registered without `->Arg`. That matters, because `range(0)` must not be read for it, and the helper is only called by the cases that do register args. It uses the same millisecond unit, real time and two iterations as minimum and maximum, so the numbers compare directly. Its comment should say what it isolates: the path alone.

This sits next to work on the running-extreme code: a reusable scratch buffer and an inlined NaN-aware minimum. That work is what this baseline helps judge. The NaN behaviour itself is pinned down by the unit test, not here.